Preferences are read with ad-hoc key strings and inline defaults scattered across files. The screenshot watcher checks onboarding completion and the screenshot folder path this way, and Drive sync does the same with its own defaults and clamps. Each setting's key and default should be defined once and read consistently everywhere.

Right now the screenshot watcher in ClipboardModel reads onboarding completion with defaults.boolValue(onboardingCompletedKey, false). followScreenshotLocationWhileNoFolderIsChosen checks for a chosen folder through defaults.stringValue(ClipboardScreenshotPreferences::pathKey, QString()). Drive sync keeps its own backup-limit default and clamp in an anonymous namespace. It also treats a missing autoSync or cloudPinnedOnly value in ways that depend on how each call site compares the optional, either against false or with value_or(true). Those fallbacks can drift apart. Moving every read through the shared settings registry, Settings::read with named entries, puts the key, type and default in one place.

For this file I read Settings::onboardingCompleted and Settings::screenshotFolderPath instead of the raw keys. The registry entries need to carry the same defaults as today: false for onboarding and an empty string for the path. That keeps the watcher's early return and the folder-follower behaviour unchanged. I still need to check that the registry entries use the same underlying key names, so existing stored values are still found. A test should pin down that an unset onboarding flag keeps the watcher off. It should also check that an empty stored path still follows the system screenshot location.